Screen readers and other assistive tools cannot read Glean's editor pane. They get no role, no name and no text, either through MSAA or UI Automation. The pane should expose its text and identity, and Glean's reports of what it did should reach screen readers as well, so blind users can work with the captured data.

Today WinMain registers the common controls and then builds the TBody inside a try block, but it never initializes COM on the UI thread. The pane is about to gain an accessibility object serving both UI Automation and MSAA, and those objects reach out-of-process clients through COM marshalling. Without OLE initialized on the thread that owns the window, AccessibleObjectFromWindow and UiaNodeFromHandle from another process would probably fail. I call OleInitialize rather than plain CoInitialize because OLE sets up the apartment-threaded environment these objects expect.

I put the call after InitCommonControlsEx and before the try block. I wrap it in a small scope object that calls OleUninitialize only if initialization succeeded. That way a failed init does not unbalance the count, and the call still runs when TBody throws. The test form's WinMain needs the same call. The tests should read the pane from another process and check three things: role ROLE_SYSTEM_TEXT, name 取得データ, and a value equal to the Shift-JIS text widened to UTF-16.